After start-up, the heap memory the program has freed is not handed back to the system at the point where the program comes to rest. It waits on background work and never happens on the quit path. Freed memory should go back right at this step, in every mode.

Right now freedMemoryBackStep does everything inside a task it posts to platform::backgroundQueue(), and only when mode is not Mode::ForQuit. The malloc_trim(0) call sits in that task next to ResidentFilePages().releaseSince(). So the heap is trimmed only whenever that worker gets around to it, and never when we are quitting. The comment there says the trim was kept off the main thread because it takes every heap's lock in turn, and an idle worker may hold one while it gets no core. I accept that the main thread may sometimes wait briefly on such a lock. In return the memory goes back at a predictable moment, before the step returns.

So I call malloc_trim(0) at the top of the step, ahead of the mode check, and drop it and its comment from the lambda. The file-page release stays in the background task and is still skipped for ForQuit, and the captured run stays as it is. A test should check that the trim happens synchronously in both modes and that the page release is still only queued when the mode is not ForQuit.